When a viewer user opens a results file, the file dialog starts in whatever folder the program was launched from. The user then has to browse by hand to the folder where "Results.sum" lives. The open dialog should start in that results folder when it is known. If no folder is known, it should behave as it does today. Tests should be able to check which folder the dialog was asked to start in.

Today StandardViewerDialogs::askResultsFile builds a QFileDialog with a title, open mode, existing-file mode and a "*.sum" name filter. It never sets a directory, so Qt falls back to the working directory. The ViewerDialogs interface only passes the parent widget, so the caller has no way to say where to start. I'll add a startFolder argument to askResultsFile in the interface, and the dialog will call setDirectory only when the folder is non-empty. An empty string keeps the current behaviour, which is simpler than adding an overload or a separate setter.

I'll also move the dialog setup (title, modes, filter, directory) into a free function, prepareResultsFileDialog, that takes a QFileDialog. That lets a test check the configuration without running exec(). The fake dialogs class in the tests has to match the new signature and record askedStartFolder. Every caller of askResultsFile probably needs updating to pass the folder; I still need to check where that folder comes from. Tests should pin two things: the caller passes the expected folder, and an empty folder leaves the directory untouched.